The SignalWebsocket tests are flaky on slow runs such as sanitizer builds. With a tight ping timeout, healthy connections lose pings and get torn down. The idle-primary-device test also drops connections before the fake service has accepted any, so its outcome depends on timing. The tests should pass reliably on slow builds.

The shared fastLimits() helper sets pingTimeout to 50ms. Every test that uses it runs with that deadline, so under sanitizers an ordinary connection can miss a pong and get replaced, which breaks tests that expect a stable connection. I'm raising the shared default to a generous 2s. Only UnansweredPingsCloseTheConnectionWhichIsReplaced actually needs a short timeout. It stops reading and waits for the connection to be replaced. So that test builds its own Limits from fastLimits(), sets pingTimeout back to 50ms, and passes them to WsEnv together with BasicAuth{"aci.1", "pw"}. The alternative, lengthening the timeout per test everywhere else, would spread the same fix across many tests.

In IdlePrimaryDeviceAlertFollowsTheLastDial, the client can report Connected before the fake service has accepted the socket. If dropConnections() runs in that gap, it has nothing to drop. I wait on awaitAccepted(1) before dropping, so the reconnect, and the PrimaryDeviceIdle() flip to false that follows it, is actually exercised.

Separately, in the fake service's acceptLoop I'm keeping the strand in a local variable instead of passing a temporary inside the co_await expression, because temporaries there are not safe with g++ 12.